When a start-up catch-up finds a change while a live push is already merging or polling, the queue ignores the order in which the two changes were made. An older change from the catch-up should leave the live one to be announced. A newer one should take the live one's place and its remaining wait. The tests should pin down both cases, so users are told about the latest change.

Today the queue keeps a single public `message`, and `queueMessage` assigns it and, unless it is a reconnect (which is processed at once), starts the merge timer. Whether a message is merging or polling is read from whether its timer is active. One test sets `queue.message` directly to act as if a change arrived "from a start-up path". I am moving the queue to an explicit state of merging, polling or idle. It will use an `isNewer` rule: a different id and a strictly later `creationDate`. With that, poking the field no longer stands for anything real. That test has to go through `handleStartupMessage` with a newer empty-hash change instead. Its expectations stay the same: polling runs to the last attempt, 16 reloads, one announcement.

The other test, where the startup message does not replace the live one, only holds now because the catch-up's change is older. I will rename it and build the drop message first. Then I advance the fake clock by one before creating the live edit, so its `creationDate` is strictly earlier. Without that step both would share a timestamp, and the test would pass or fail for the wrong reason. The test still has to show that the catch-up's action runs, and that the live edit is what gets announced. The same change found twice counts as not newer, so a later test for that case would be worth adding.